The page tests all pull their helpers from one catch-all header under tests/pages. That header bundles change counting, child-component lookup, message-loop dispatching, a worker thread wrapper and probably gtest and the JUCE printers. Every test gets all of it whether it needs it or not, and the helpers are usable only through a namespace named after pages. That fits badly with tests that are not about a page, such as the status hand-over. I want the support split by concern into shared test-support headers, so each test includes only what it uses. Test behaviour must not change.

Today this SelectDevicePage test includes tests/pages/PageTestSupport.h. It brings in ChangeCounter and child through using-declarations and calls PageTestSupport::dispatchUntil and PageTestSupport::dispatchPending directly. It probably gets gtest through that header too, since it has no include of its own. The trouble is that the one header mixes unrelated jobs. Component lookup, the message loop, change listeners and thread helpers all share one namespace, and other suites (StatusHandOver, the cancellable progress bars, SelectUpdatePage, SelectVersionFilterPage) use it the same way.

I'm splitting it under tests/support into ChangeCounter.h, ComponentFinder.h, MessageLoop.h, FunctionThread.h and JucePrinters.h, plus UserTexts.h for shared strings, each with a namespace or type named for its concern. Keeping one umbrella header that just re-includes the pieces would be less churn, but it would keep the hidden coupling I'm trying to remove. So each test now includes gtest directly and lists exactly the support headers it uses. In this file that is ChangeCounter, ComponentFinder, JucePrinters and MessageLoop. child comes from ComponentFinder, and the dispatch calls become MessageLoop::dispatchUntil and MessageLoop::dispatchPending. ChangeCounter is now used without namespace qualification, so it is probably a top-level type in its own header. I still need to check that, along with the exact namespaces the new headers declare. JucePrinters has to stay included wherever EXPECT_EQ compares juce::String, or failure output loses its readable form.

The rest of the work is mechanical: update every remaining test that refers to PageTestSupport, then delete the old header and fix the build file list if headers are listed there. No test assertion changes meaning. The existing expectations, such as the asynchronous change count reaching 1 and the selected index of -1 for several devices, are what confirm the split kept the behaviour intact.